Exported .xls files only come out right on a Chinese desktop. The file does not say which code page its text is in, so a reader such as LibreOffice guesses from the system locale, and on a desktop without a Chinese locale the names turn to garbage. Characters that GBK cannot hold, such as Korean letters or emoji, also need a defined outcome. They should be written as "?", and the user should learn how many cells were affected. Without that, data is lost without warning or the file is unreadable, and users may not notice until much later.

Right now the writer puts out a BOF record, the cell records with their text encoded as GBK, and then EOF. Nothing in the file names the encoding. The LibreOffice round-trip test only passes because it sets LC_CTYPE to zh_CN.UTF-8 before it starts soffice, so the reader's fallback happens to be a Chinese code page. On a C or Western locale the same bytes would be read as some other 8-bit code page. What the writer does today with a character outside GBK still needs a look. It probably depends on what the encoder substitutes, and nobody hears about it.

The least disruptive fix is to emit a code page record straight after BOF: type 0x0042, length 2, value 936. That tells any reader the strings are GBK whatever the locale. I keep the 8-bit GBK text in the cell records as it is, because the record layout, the length limits such as kMaxTextBytes, and the exact-byte tests are all built on it. Switching to a different string encoding would be a much larger format change for no gain here. So every file now starts with BOF followed by those six bytes, including a file for an empty table.

For text that GBK cannot represent, I want each such character to become a single "?". An emoji is one character even though it is a surrogate pair in QString, so "한😀参" has to come out as two question marks followed by the GBK bytes of 参, and the cell length has to follow from those bytes. The writer also counts the cells that lost anything and exposes that count as lostCells(). The count is per cell, not per character: a cell with "한국" counts once. It must reset on every XlsSave, so that a second, clean table on the same writer reports zero. Empty cells and text like "a×5", where × exists in GBK, count nothing. The export in the UI can then tell the user how many cells were written with "?", which is the point of counting at all.

Several tests in this file compute offsets from the size of the BOF bytes. The longest-text check reads the record header and the 65527 length at fixed positions. The row-limit check compares the total file size, and the overwrite check expects an empty file to contain only BOF and EOF. All of them have to be measured from BOF plus the code page record instead. The worksheet helper in the other test file that builds expected bytes needs the same record, and so does its spelled-out first 30 bytes.

The tests should pin down a few things. The exact bytes of the code page record come after BOF. An unencodable character becomes a single 0x3F with the cell length right. The lost-cell count is zero when everything fits, two for a table where two cells lose three characters between them, and zero again after a later clean save.

The LibreOffice test becomes data-driven. It keeps the Chinese desktop row and adds one with C.UTF-8 for a desktop without a Chinese locale. That is the case that actually proves the code page record works, since the reader can no longer fall back to a Chinese locale.